When a test drives the spindle through the simulated TECO drive, the board's time runs on at its own pace. It does not follow the drive's thread. So on a loaded machine that holds the drive back, the window's wait for the drive's answer shows up as board time gone by. Tests then see delays the board never had. The board's time should wait for the drive's rounds.

The simulator's run loop polls the line and, after each round, moves its own PeerTime on by the wall time the round took. The line's wait clock already follows that time. The board's served time knows nothing of the drive, though, so a starved drive thread lets the board run ahead while the window waits on a slow answer. I want the simulator to offer a hook so another time can follow its rounds. It gets one callback that reads the follower's time as a round begins, before the line is read. It gets a second that reports that reading back once the round has answered. I keep this to plain std::function members set under the existing mutex. That keeps the simulator free of any dependency on ServedBoardTime. The holder then wires it up through peerRound and peerGone.

For the edge cases: the callbacks are called under the lock, so clearing them with empty functions guarantees none is called afterwards. The holder does that before peerGone in its destructor. Empty functions mean no follower at all. The poll timeout should drop from 5 to 1 so the follower is held back at most one short round. A test should show that the board's time no longer runs ahead while the drive's thread is stalled.